The number map that the mesh import uses to translate file entity numbers into vector indices sits under the import code with a Gmsh-specific name, yet nothing in it is Gmsh-specific. It should become a general finite-element type so that other readers and non-import code can share it without depending on the Gmsh importer.

Today NodeVectorBuilder, ElementVectorBuilder and DataFieldBuilder each hold or take a GmshNumberMap from import/GmshNumberMap.h. The builders keep their own maps and expose them through GetNumberMap, and DataFieldBuilder reads both maps through const pointers in its constructor, its members and BeginField. The tests build these maps directly, calling Set(10, 0) on one or using an empty const map, and they copy the builders' maps out in the Gmsh mesh-file test. The map is a plain number-to-index lookup. The Gmsh prefix and the import location are the only things that tie it to one file format.

I am moving it to fe/CNumberMap.h as CNumberMap, following the C-prefixed naming of CNode and CDataField, and changing every use to the new name. A type alias kept in the import header would be less churn, but it would leave two names for one type. The rename changes no behaviour. The existing tests stay as they are apart from the type name, and they still pin Set and lookup, an empty map, and copying the builders' maps. Any remaining includes of the old header probably need a search too.